When the join command runs on a damaged archive, the unzip library can say far more lines than a run keeps for its own account of that archive, so some lost entries go unnamed on standard error. Every line the library says should be printed to stderr as it comes, so that every lost entry is named, however many there are.

Today the command-line host prints library lines only in archiveDone, looping over the libraryMessages it is handed after the archive is finished. That list is now bounded: it holds the first lines, and when there were more, a last line saying how many more went only to libraryMessage. A host that prints from archiveDone would drop the rest. So I override the new libraryMessage hook and print each line there, giving the row's shown name and the text with the "<archive>: " prefix stripped when the library speaks of the whole archive, just as before. That keeps memory flat no matter how many lines an archive produces. In archiveDone I still print "not joined in full" and, only when libraryMessages is empty, the problem itself. The archive parameter becomes unused there.

The test should break the local headers of 250 stored entries and check that stderr has exactly 250 lines, each naming the archive and lostNNN.txt in order. It should also check that the good archive still joins.